The code is not laid out the way the project's formatter wants. In the body–node collision code, two statements are wrapped across lines that the current column limit would fit on one line. Bring this file in line with the formatter so formatting checks stay quiet and later diffs stay free of layout noise.

In v_body_node, the call to v_sounds().play_collision_sound with strength, node.type->material and body.material() is split over two lines. So is the ternary that returns v_catch_own_pot or v_catch_wrong_pot when e->pot is set. Both probably come from an older, narrower column limit. With the limit the formatter now uses, each fits on one line, so the formatter would join them. In another file, the same reformatting goes the other way: long printf calls in sim_cmd_info get wrapped, and a bare closing brace gets a "// namespace" comment. That confirms this is a project-wide formatting pass, not a logic fix.

I only re-lay-out whitespace and leave the logic alone. The threshold check against v_sound_threshold, the pot-colour comparison and the return values all stay the same. I don't reword the comments. No behavioural test applies. The check is that the code builds, existing collision and pot tests still pass, and running the formatter over the file leaves it unchanged.